zpx-print cannot yet send jobs to a print server queue, and jobs that reach the server from lp or other applications bypass the dialog extension entirely. I want zpx-print to be able to submit to a named queue with server-side options such as pages per sheet and per-job PPD options. I also want jobs from other applications filtered through the same extension. Bad values for these options must exit with status 2 and name the fault, as other bad command lines already do.

The existing zpx-print test file defines kSamplePPD and kSampleDocument in its own anonymous namespace. PrintHome::LeftInTemporaryFolder walks the home's tmp folder and counts every entry except the ".keep" marker. The new print-server test needs the same sample paths and the same "what was left behind" check for the filter's scratch folders. So I am moving both into a shared support header that both tests include. LeftInTemporaryFolder then becomes a one-line call to EntriesLeftIn on the tmp path. The shared helper probably has to keep skipping ".keep", or the existing cleanliness expectations change. I still need to check that the helper keeps that rule, and that the constants keep the same ZPX_BUNDLE-relative values.

The new command-line options also need coverage in the existing bad-arguments table. Each case should exit 2 and name its fault. "--printer Office" names a queue that does not exist. "--number-up 3" is a count that is not allowed. "--job-option ZPDuplex" has no value. "--job-option ZPDuplex=Sideways" has a value the PPD does not offer. I expect the message to quote the bad flag or the offending part of the argument, so that the substring checks on "--printer", "--number-up", "ZPDuplex" and "Sideways" hold. The --printer case is worth confirming: without a reachable server, the failure must still be reported as a usage fault with status 2, not as the server failure (status 3) that the new suite tests for. This probably means the argument is rejected before any connection is made.